Texture objects made or bound for drawing are reported through separate global single-slot callbacks in the texture header, with GLSL programs reported the same way. Only one listener can hold each slot, and a bound object's name must be read back from GL. Drawing's binds and makes should report to one place that carries the object's name.

Today the texture header keeps two global observers, for objects made and objects bound, set through setTextureMadeObserver and setTextureBoundObserver. HeldTextureParameters installs lambdas into both when it begins holding and nulls them in its destructor, so a second holder, or any other listener, silently displaces or clears the first. The bound callback only gets a target, so holdBound calls glGetIntegerv on the binding query to learn the name. Callers also pair glBindTexture with noteTextureBound by hand. Font::draw only reports after glCallLists, which is after the lists have already set the glyph's parameters.

I am moving this reporting out of the texture header into a drawing watcher that callers include. Binds go through bindTextureForDrawing(target, name), and HeldTextureParameters gets textureBound and textureMade methods that do nothing unless holding_ is set. This lets holdBound take the name directly, and the destructor no longer has to unhook anything. The program observer in the GLSL header goes the same way.

Name 0 is still skipped. A made object still overwrites any held entry that reused its name. Upload binds, such as Font::upload, must stay unreported. Font::draw now reports the last glyph before calling the lists. Each remaining noteTextureBound caller still needs a check.

Tests should pin down a few things:
- Parameters are captured before drawing changes them.
- Nothing is recorded when not holding.
- A made object replaces a stale entry.